When a signal arrives while the HID port is waiting on a read, the read reports an error. An error closes the link, so an ordinary signal drops the connection to a unit that is still there. Only a real device failure should close the link.

HidapiPort::ReadTimeout waits in slices of at most kReadSliceMs until the deadline. On each pass it calls hid_read_timeout and returns at once whatever comes back nonzero. A negative result means an error to the caller, and an error closes the link. On a platform where hidapi's wait can be cut short by a signal, the call probably returns -1 with errno set to EINTR. That passing interruption then looks like a lost unit. I want an EINTR failure to go round the loop again. The loop already works out the time left from the deadline, so a retry cannot push the wait past the timeout. It also checks device_ and closing_ on every pass, so a port that is closing still returns -1.

hidapi gives no error code of its own here, so errno is the only sign I have. I reset errno to 0 before each call so an old EINTR cannot leak into this check, and I need the cerrno include for that. The HidPort comment should say plainly that errors close the link and that passing conditions must not be reported as errors. A test with a fake read that fails with EINTR, then succeeds, should show the data returned and the link still open.